CZorevaDoc currently carries both the window title and person chooser and all session state: the current person, branch, output folder and a pending print request. Menu enablement depends on the whole document. The session state should stand on its own so that subsystems and menu logic can use it without the document.

Today CZorevaDoc exposes person(), personIsCurrent(), onBranch(), the folders, and a print kind and period that screens set and the host reads back. IsEnabled takes the whole document even though it only asks whether a person is current and whether that person is on a branch. I'm moving that state into a session::Session that the document owns and exposes through session(). IsEnabled will take a const session::Session&, which also lets MainMenu include only the session header. I'm choosing this over adding more forwarding methods on the document, because forwarders would keep every subsystem tied to the document.

Print requests move off the document altogether and probably go to the UI host as print jobs. So the filer/print test on the document goes away, and the purchases test checks the host's recorded jobs. In this test file, and in others, callers switch from doc.personIsCurrent() to doc.session().personIsCurrent(). The test should still pin two things: before the choice no person is current, and after a cancelled chooser the session is read again, the person is current, and the title shows BG121212121.